When a message callback runs long, the consumer logs a warning that includes the message key and the error description. Both come straight from the server and are written into the log as-is, so a key or description with line breaks or other control characters can split or garble the warning line, making the log confusing to read. The server-supplied text in that warning should be rendered the same way the other consumer logs now render server text.

In invoke_cb, once elapsed reaches the threshold and the warning budget is not zero, the code streams msg->get_key() and the error description directly into ZLOG_S. The description is fetched with a size out-parameter, esize, that is never used, and a null description is turned into an empty string inline. The key gets no such guard. Both strings are server input, so whatever bytes they hold, including a newline, end up verbatim in the warning. The neighbouring files (subscription printing, service connect/reconnect/disconnect logs, the TERMINATE reason) are being moved onto the shared outside_text helper from log_text.h, and this warning should match them so that every place that echoes server text behaves alike.

I wrap the key and the description in outside_text and call get_error_description() without the size argument, which lets me drop the unused esize. Because the TERMINATE path already passes a possibly-null description to outside_text in place of the old null check, I expect it to handle null, and probably a null key too, but I still need to confirm that in log_text.h. I won't clean the text inside RT_Message or in the logger itself. The callback must still get the exact key, and the logger also writes our own trailing "\n". The tag, size, count and error code are numbers and need no treatment. A test should run a callback past the threshold with a key and a description containing a newline, and check that the warning stays one line. It should also check that a message with no description still logs without failing.